Only plain text files can be made speakable today. A FictionBook or EPUB book has to be turned into plain text by hand, and then its headings and titles are read as ordinary paragraphs. A heading that begins with a dash or looks like dialogue then gets voice switches it should not have.

Reading an input file should recognise such books, or accept a format the caller gives, and read them directly. Headings should never be treated as dialogue, and the rest of the text should be tagged exactly as the same story given as plain text would be. Books that cannot be read should fail with a clear error that names the file.

At present ReadInputText takes a file and an optional encoding and reads the bytes as a text file. It keeps "given" as the reason, or detects the encoding with DetectEncoding. MakeSpeakable chooses its switch finder with SwitchFinderOf(mode, lines). In Exact mode that is AppendMarkerSwitches on every line. In Book mode it is a BookSwitchFinder built from the lines alone. Nothing knows what kind of line a line is, so a book's title set as dialogue would be voiced.

The book reader gives a DecodedText that also carries kinds, one LineKind per line: paragraph, heading, verse or epigraph. A text file leaves kinds empty. I want ReadInputText to take an optional BookFormat. When none is given, DetectBookFormat decides from the bytes. For anything other than Text, ReadBook fills the input's text, warnings, and an encoding reason that names the book's source. It also records the format on InputText so the front ends can report it. EBookContentError from the reader is caught and rethrown as EBookError carrying the absolute file name, so a broken or hostile book reads as a failure of that file.

For the dialogue side, SwitchFinderOf should take the whole DecodedText. Book mode then passes lines and kinds to BookSwitchFinder, and that constructor's signature needs a look to match. Exact mode needs a finder that skips headings. I'll wrap AppendMarkerSwitches in a stateful lambda that counts lines and calls through unless the current line's kind is Heading. When kinds is empty it returns AppendMarkerSwitches unchanged, so plain text behaves exactly as before. The lambda has to be mutable and the finder built fresh for each run, as the existing comment already says for book mode. If more lines arrive than there are kinds, the counter stops indexing and treats them as marked lines, so nothing goes past the end. I capture the span of kinds rather than copy it. That is fine as long as the text outlives WriteLines, which it does in MakeSpeakable. I also keep MarkDecodedDialogue as it is; the skip happens only when switches are found.

An alternative would be to blank or strip headings before writing. That would change the output lines themselves, though, and the aim is that markup decides only which lines may be dialogue. Filtering inside the switch finder leaves the writers and WriteLines untouched.

Tests should pin down three things. First, the same story read as a text file and as a FictionBook gives identical speakable lines in both modes and both output formats. The text must have empty kinds and the book one kind per line. Second, a heading set as dialogue gets no switches, and the paragraphs after it are tagged as they would be otherwise. Third, the reader's own cases cover structure, encodings, and how hostile or broken books fail.